The race view works out its colours and chart values by re-reading the strings it has just formatted. Win and popularity odds get their colour by parsing the odds text. The share charts parse the share and gap texts back into numbers and must skip blank and "取消" fields. The change-rank colours parse the displayed first-rank text. This ties behaviour to display formatting and sentinel strings. It is easy to break whenever a format changes. The view should derive colours and chart values from the underlying numbers. Charts should still show exactly the rounded values on screen. Bracket-versus-quinella should be an explicit kind, not a bare boolean.

Right now `WinOddsField` returns only a string. `FillWinGroups` calls it twice, once for the text and once inside `OddsFieldColour`, which parses that text back to choose a colour. The popularity odds do the same with a freshly formatted `%6.1f` string. The share, quinella-share and gap cells hold only their `Share`/`Difference` strings, so the charts have to turn those back into numbers. `FillAppendix` takes the already formatted `v.firstWinRank`, checks `IsBlank`, and runs `IntValue` on it to decide red or blue. Every one of these goes number, then text, then number again. The text can also be "取消" or empty, so each consumer must know those cases.

The root cause is that the view carries only text, so anything downstream that needs a number has to reparse it. I want the number travelling next to the text. `WinOddsField` should hand back a `ColouredText` directly. It returns the scratched label with no colour, an empty value when the tenths are not positive, and otherwise the formatted odds coloured by `OddsColourOfTenths(v)`. The popularity odds use the same helper on the integer they already hold. This makes the helpers `OddsFieldColour`, `IsUsableField` and `FieldNumber` unnecessary, and I can probably drop the odds-texts include.

For the charts I add a figures block to `RaceView` holding optional doubles for win share, quinella share, share gap and the two change columns. `ShareFigure` and `DifferenceFigure` mirror the guards of `Share` and `Difference`: `v > 0` and `v < kNoValue`. They round with `RoundedAsFormatted(v, 2)` so a bar shows the same 6.05 the cell shows. Parsing the text would get that for free, but it is exactly the coupling I am removing. Rounding to the format keeps what the eye sees and what the chart plots in agreement. Scratched horses get no figure, because the figures are only filled in the non-scratched branch. `shareGapChange` and `maxShareGap` keep only their text. The charts probably don't need figures for them.

In the appendix I pass the whole slot, so the first rank comes from `a.firstWinRank` as an int. Before, the gate was implicit, because the first-rank text was probably blank without a first win snapshot. I make it explicit with `SnapshotExists(slot.winOdds[1])`, so a rank with no shown first rank stays uncoloured. The red/blue climb rule moves into `ChangeRankColour(first, r, climb)`, with climbs of 3 for win and 4 for quinella as before.

The bool `quinellaMode` becomes `pairKind`, using `PairKindOf` and comparisons against `PairKind::kQuinella`/`kBracket` for buttons and tab visibility. That ripples outward. `BuildHeaderPayouts` takes the kind. `RaceOdds` stores it and passes it straight to `SnapshotOdds`, so its local bool-to-pairs helper goes away. The page drawing code's `ResultOf`, `DrawResults`, `BetOdds` and `DrawBets` switch over too. The colour type renamed to `Colour`, with constants under `colour::`, touches the canvas calls. The share charts must read the figures instead of the strings.

Tests should pin several things. The view tests need `shareFigures.winShare[1][1] == 6.05` beside its text, no figure for a scratched horse, and no figure for a missing gap. They also need `OddsColourOfTenths` returning nothing for 0 and -12 and aqua for 101, and `pairKind` being `kBracket` in bracket mode. The chart tests should be rewritten to seed figures directly and check that cells without a figure are skipped.